The decoder throughput benchmark only measures 32-bit code. It runs our decoder and our decoder plus text formatting over the i386 C library bytes and compares both against Zydis. Most real workloads are x86-64, though, and 64-bit decoding has its own paths: REX prefixes, RIP-relative addressing and 64-bit operand sizes. None of these are measured today. The benchmark should also run both comparisons on a real x86-64 body of code, the system's x86-64 C library, and report the ratios per mode. The target ratio we print should be raised to 3.00.

Right now the benchmark keeps one function-local static vector, `code()`. It is loaded from `I386_CODE_PATH` and padded with `instruction_buffer_size` zero bytes so that every offset has a full window. `code_size()` subtracts that padding back out. The four benchmark functions all hardcode 32: `vorn_decode` and `vorn_decode_text` pass it as the mode to `decode_instruction`, and `zydis_decoder()` always initialises `ZYDIS_MACHINE_MODE_LEGACY_32` with a 32-bit stack width. The reporter prints a single block of ratios, keyed by the plain benchmark names.

To add 64-bit coverage, every function needs a mode parameter, and the code source has to be chosen by mode. The 32-bit input is already a flat .text dump prepared at build time. For 64-bit I want to use the system's `/lib/x86_64-linux-gnu/libc.so.6` at run time rather than add another build step, and that file is a whole ELF. Decoding its headers, string tables and data as instructions would skew the results, so I need to cut out just `.text`.

I'll write a small ELF64 reader that relies only on the standard library instead of pulling in a dependency. It checks the magic along with the class and data bytes (64-bit, little-endian), then reads the section-header offset, entry size, count and the index of the section-name table at their fixed header offsets. It walks the sections until one's name matches ".text" including the terminating NUL, so ".text.startup" or similar won't match. All reads go through a `read_at` helper that returns zero when the read would fall past the end, so a truncated or odd file gives empty output rather than an out-of-range read. The name comparison checks its bounds before the memcmp, and the section's offset and size are checked against the file length in a form that can't overflow. Any failure returns an empty vector. Then `main` reports "no code in" the source path and exits, the same way it already does for a missing i386 file.

I'll bundle each mode's bytes with their source path in a small `Code` struct whose `size()` drops the padding. `code(mode_bits)` holds two statics and returns the 64-bit one for 64 and the i386 one otherwise. `window_at` and `finish` take the `Code` so bytes processed match the right input. `zydis_decoder(mode_bits)` selects `ZYDIS_MACHINE_MODE_LONG_64` with `ZYDIS_STACK_WIDTH_64` for 64-bit mode.

For registration, I'll use `BENCHMARK_CAPTURE` with the mode as both the name suffix and the argument, rather than `->Arg()`, and register eight benchmarks. That makes the reported names end in "/32" and "/64", which the reporter can build by appending the suffix to the base names when it looks up rates. `print_ratios` loops over both modes and prints each mode's byte count and source before its two ratio lines. The goal text in `print_ratio` changes from 2.00 to 3.00.

I'll update the header comment to describe both inputs. I also need `<cstring>` for memcmp and memcpy. One edge case: running only a filter that skips some benchmarks still works, because `print_ratio` already returns quietly when a rate is missing. But `main` now needs both inputs to load before any benchmark runs, so a machine without the x86-64 libc at that path will fail. That is an acceptable cost. To verify, I'll check that the printed 64-bit byte count matches the .text size `readelf` reports for that file, that the 64-bit instruction counts from our decoder and Zydis come out close to each other, and that all eight names appear in the ratio output.